A slow ask, such as a count over a big table, gives no sign of life until it answers. This holds in the window and in the headless `tallowmere call` command. Users want to see how many rows the server has read so far, and the total it expects to read, while a call runs. From the command line this should come as periodic reports on standard error, at a millisecond interval the user chooses with a `--progress MS` option. The option belongs in the usage text. A zero interval is refused.

Today `tallowmere call` accepts only `--save-as PATH` before the method name. The usage text reads "tallowmere call [--save-as PATH] METHOD [JSON-ARG ...]". A running count or rows ask is opaque: nothing reports what the ClickHouse server has read until the answer arrives. ClickHouse can send progress in HTTP headers if the browse settings ask for it. So I'm adding send_progress_in_http_headers and an interval to browseSettings, reading each report's read_rows, read_bytes and total_rows_to_read, and keeping a board of running asks. A bound `Progress` method can then list that board.

In the CLI tests I pin the new usage string in every case that prints usage. `--save-as` with no path, or with a path and no method, still prints usage and exits 1. `--progress 0 Version` must be rejected with the same usage line and status 1, because a zero interval means nothing sensible. `--progress 100 Version` must still print the version normally. `call Progress` with nothing running should answer `[]`, which makes clear the method is callable and starts empty. The help test also checks for "tallowmere call [--save-as PATH] [--progress MS] METHOD".

Other things move with this. The query-id test's settings count goes from 6 to 8. The form-order expectation in the sent request changes. The summary's written_rows parser becomes a general counter reader shared with progress parsing, where a missing member reads as 0. Against the demo server, a test should see rows grow during a slow count, end at or below the table's total, and show that the ask drops off the board once it answers.